Each benchmark program keeps its own private copy of the same timing helpers: a steady-clock alias, elapsed wall seconds, and process CPU seconds. The copies have already drifted apart in how they measure CPU time. The random-landscape writing benchmark should use one common set of helpers, so that benchmark figures are measured the same way everywhere.

This benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, a `seconds` helper for the gap between two time points, and a `cpuSeconds` that adds user and system time from `getrusage(RUSAGE_SELF)`. The map benchmark has near copies of these. Its `cpuSeconds` reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` instead, and it also has the `statusKb` and `resetPeak` memory helpers. Two CPU clocks mean two benchmarks can report CPU time that is not quite comparable, and every new benchmark would add another copy.

I am moving these helpers into a shared header in the `orvalis::bench` namespace. Each benchmark includes that header and brings the namespace in with a using-directive, so the existing calls to `Clock::now()`, `seconds` and `cpuSeconds` stay as they are. `fileMB` is specific to this benchmark and stays local. The shared `cpuSeconds` has to be a single definition, so this benchmark's CPU figure may shift a little. After the move I still need to check whether `<sys/resource.h>` or other system includes are used here. There is nothing to unit-test in this. What matters is that both benchmarks build against the shared header and still report sensible MB/s and CPU times.